HTTPS downloads check certificates against a trust store. Today the tests only show this working with a single bundle file named by SSL_CERT_FILE. Users whose systems keep their trusted certificates as a directory of hashed certificates, named by SSL_CERT_DIR, need that form to be honoured too. There should be a test proving that a transfer succeeds when the CA is trusted only through such a directory.

The HTTPS trust test currently uses ScopedTrustFile, which can only set or unset SSL_CERT_FILE. It first clears that variable to show that the system store rejects the test CA, then points the variable at the CA bundle for the remaining checks. A certificate directory cannot be exercised this way. libcurl does not read SSL_CERT_DIR on its own, so the transfer code probably has to hand the directory to libcurl itself; that path still needs a look in the transfer code. So I am generalising the helper into ScopedTrust. It takes a value plus a variable name that defaults to SSL_CERT_FILE, stores the name, and restores or unsets that same variable on destruction. Existing callers, such as the request test, only change the class name.

For the new case I copy the CA file into a certs folder in the scratch directory and run `openssl rehash` on it through RunCommand. OpenSSL only finds certificates in a directory through hash-named entries, so a plain copy would not be enough. The test asserts that rehash exits with 0. This block sits after the system-store failure and before SSL_CERT_FILE is set, so only SSL_CERT_DIR can make the fetch succeed. The test pins that Run returns kSuccess and reports the error message if it does not.